Values associated with an object (through its state's associations map) are not let go when the object is destroyed. Registrations and bindings are cleared on destruction, but associations stay behind in the object's state. They should be released when the object dies, like the object's other per-instance records, so nothing hangs on to them longer than the object itself.

In `Object::~Object` the destructor resets `state->lifetime`. It then swaps `state->registrations` and `state->bindings` into locals while holding `state->mutex`. Those locals are destroyed after the lock is released, at the end of the destructor. `state->associations` gets no such handling. Whatever `Value`s sit there probably live on until the detail state itself goes away, which may be later than the object if something else shares that state. When they do go, their destruction may happen in a context I don't control. A `Value` can hold an object whose teardown reaches back into this or another state's mutex, so releasing it under the lock risks re-entrancy.

The fix should follow the existing pattern rather than calling `clear()` under the lock. I would declare a local `std::map<const void*, Value>`, swap it in inside the same locked block, and let it drop after the block. The order of destruction among the three locals matters only if they depend on each other. That still needs a look.

A test should attach an association whose lifetime can be observed, destroy the owner, and check that it is released. It should also cover an associated value whose destructor touches an object, to confirm there is no deadlock.

Separately, I'm moving the `detail/ObjectState.h` include into sorted order and rewrapping the duplicate-class log call in `registerClass`. Both are formatting only.